When I compare several surveys today, I see summaries, zone changes and per-emitter results, but nothing per lateral. I want each lateral's mean flow, in both L/hr and gal/hr, for every survey in the comparison, so I can see which lateral improved or got worse. A lateral with no used reading in a survey should show no figure for that survey instead of zero. Laterals should be listed in the order they first appear, survey by survey.

Right now `compare` builds the summaries, the unlabelled counts, the emitters and the change between the first and last summary, and it stops there. Each survey's own per-lateral means already come from `diagnose` in diagnosis.h, as `LateralFigures` with `mean_L_hr` and `mean_gal_hr`. I'd rather reuse that than recompute means here. Then the comparison matches the single-survey view exactly: it skips excluded readings, ignores readings on no lateral, and does the same unit conversion. I call `diagnose(*survey, *analysis)` for each survey. When it returns nothing, that survey contributes no laterals.

I collect the laterals into a vector and match names exactly with `find_if`, because the order has to be first appearance, survey by survey, and a map would sort the names. When a lateral is first seen, both of its mean vectors are sized to the number of surveys. Earlier surveys therefore stay absent, and so do later ones that lack it. A linear search is fine at the sizes involved. The header needs `LateralComparison` and a `laterals` field on `Comparison`. Tests should cover a lateral missing from the later survey, an excluded reading leaving its lateral absent, laterals appearing in later surveys in order of first appearance, gal/hr equal to L/hr divided by 3.785411784, and an empty result when no reading is on any lateral.